The submission form tests assume the local test host comes back on the same ports after it is stopped and started again. That breaks as soon as a restarted host binds fresh ports. The failure test should still check that the error names the address the program actually tried, and the retry test should still reach the host once it is back.

In aFailureIsShownAndTheFormKept, m_host is stopped first. Only afterwards does the check build the expected parts of the error, reading the web address from m_active->host(). It is unclear how m_active relates to m_host. Once a restart can move the host to other ports, whatever m_active reports later may not be the address the submission used. The address the user is told about is the one in effect before the stop, so I take m_host->host().web into a local before calling stop() and check the message against that. The other expected parts stay as they are: "could not be downloaded" and "vantrel3 --help".

In retryAfterFailure, the form is filled and cmdSubmit is clicked, and then m_host->start() brings the host back. The session probably still holds the old ports in m_session->host.host, so any later submission in the test would go to an address nobody listens on. Right after start() I copy m_host->host() into the session. That way the retry goes to the live host, much as a user would point the program at the new address. This is simpler than forcing the host to reuse its old ports, which could already be taken.

The tests should pin down two things. The failure message names the exact address that was tried before the stop. A retry after the restart reaches the host on its new ports.